When the main window is closed while maximised, it opens next time in its normal state instead of maximised. The place saved for it may also not match the frame position it would return to when restored. It should come back maximised and keep the right restore place, including when that place lay on a screen that is gone.

Today storedGeometry returns normalGeometry() for a maximised or full-screen window. That is the client area, while the stored format is the frame position plus the client size. So the saved place is off by the frame offset. The maximised state itself is not stored at all. I can't use the current frame offset while maximised, because a maximised frame may differ from the normal one. So in this file I note the offset, geometry().topLeft() minus pos(), from showEvent and moveEvent whenever the window is not maximised, minimised or full screen, and keep it in m_normalFrameOffset. Saving then subtracts that offset from the normal geometry's corner.

The loader needs a WindowMaximized setting. It should record the offset from the placed (already brought on screen) geometry before it sets the maximised state, so that a closed-while-maximised window stores the same place back. A test should pin down several things. A maximise, close and reopen cycle should keep WindowLeft/Top/Width/Height unchanged with WindowMaximized=1. Restoring the window should give WindowMaximized=0 and the exact place. An off-screen stored place should come back on the primary screen.